When a PLAY string holds more notes than the reader is asked to keep, the result only says it was cut. The user is not told how many notes and rests the whole string holds. The MIDI reader is meant to report this, and PLAY strings should too, so the user can see how much was left out.

Reading past the limit must not cost the notes already kept. If something the reader cannot parse turns up only after the limit, the song is still what was kept, with the total left unknown.

Today play_string_read loops while the scanner has input and the NotesBuilder is not full(). It therefore stops at the first entry too many and never looks further. A later fault in the string is never met, and the total the string holds is never known. ReadNotes now has room for that total (in_input, 0 when not counted), and the builder can go on counting past full. So I turn on count_past_full right after making the builder and loop on wants_more() instead of !full(). This keeps a single parser for both keeping and counting. A separate pre-scan would duplicate the command handling and could drift from it. It also matches how the MIDI reader is being changed.

Counting on exposes the string to faults it used to skip. Without care, a syntax error after the limit would throw PlayError, and the catch would return a failed read, losing a good song. In the catch I check builder.full(). If the fault lies past what is kept, I call stop_counting() and return builder.finish("") so the kept notes survive, with the count left untold. Faults before the limit still produce the error as before.

Separately, shown_character has its own test for printable code points and its own \xNN escaping. I hand the same span to a shared visible_text helper: the full character length for a decoded character, one byte otherwise. Whether visible_text escapes exactly as the old code did still needs a look, since error messages quote it.

Tests should cover four cases:
- A string over the limit reports cut with the full count.
- A string whose error comes after the limit keeps its notes, with no error and a count of 0.
- An error within the limit still fails.
- A control byte in a message is still shown escaped.